The media and event handlers still carry transliterated Russian names (ShowKartinka, PlayZvuk, PlayMuzyka) and form-designer style names (Timer1_Timer, Command3_Click). These are hard to read for anyone who doesn't know the words or the old UI layout. They should get descriptive English names that say what each one does. Behaviour must not change.

Today ShowKartinka handles a "КАР " picture line and returns early if the line lacks that prefix. PlayZvuk and PlayMuzyka take the name from position 5 of the line and start the sound or the music. PlayMuzyka also records the name in p.MusicFile. Timer1_Timer restarts the music when MusicEnded says it has stopped. Command3_Click hides Picture3 and returns focus to the story. The names give none of this away. "Timer1" and "Command3" only point at controls, and the others need Russian to read. I'll rename them after their role: ShowPictureLine, PlaySoundLine, PlayMusicLine, OnTimerTick and OnPictureClosed. The bodies stay exactly as they are. I'm not touching the story-facing field names like Kartinki or Picture3, to keep this step small.

The header declarations need updating, but their comments about the 2000 ms timer and the close button can stay as they are. So do the Directive switch in the writer and every test that calls these functions. WhP in the writer is just as cryptic, so it becomes WriteStoryLine in the same pass. Other callers may exist, so I need to grep the whole project. The existing tests are to keep passing under the new names, which will show behaviour is unchanged.